The form should get every key the user types unless the key is Alt plus a menu's access key. Today keys go astray around the menu bar. After the user presses Alt alone, opens a menu with Alt+S or a click and leaves it with Esc, or leaves a menu open, and then a message box comes and goes, the menu bar can keep the keyboard. A plain S then opens the Spiel menu instead of reaching the form. Ctrl and Alt combinations such as Ctrl+P and Alt+Left must arrive too. A box closed with Esc or from the window must hand keys back just as OK does.

The existing test, KeysComeBackToTheFormWhenItsWindowIsActivatedAgain, covers one path: the window is activated again and plain keys reach the form, checked by "S opened the menu". It says nothing about modifier combinations or about the menu bar itself holding the keyboard. Old code relying on this runtime expects a fixed rule. Every key goes to the form's key handler, and the one exception is Alt with a menu's access key, which opens that menu. I want the tests to state that rule directly.

The first new test is a table of a key, its modifiers and the codes the form should record. The codes follow the classic virtual-key numbers with a shift mask: Ctrl is 17 and P is 80 with mask 2, Alt is 18 and Left is 37 with mask 4. The modifier reaches the form as a key of its own before the main key, so Ctrl+P yields two entries. Alt+S is the exception. The form sees only the Alt press, and a popup must be open afterwards. I assert that with ASSERT_NE and then close the popup so no state leaks into other tests. A table suits this because the rows differ only in data.

The second test is about the failure itself. I can see several ways the menu bar could end up keeping the keyboard once a box has come: Alt pressed alone, Alt+S followed by Esc inside the popup, a click on the Spiel title followed by Esc, and a menu left open when the box appears. The cause is probably Qt's Alt navigation mode, or the menu bar regaining focus when the modal box returns control, but I still need to check where the runtime restores focus after a box. Each way is a named lambda run under SCOPED_TRACE, so a failure names its path. After each way I show a box with hit, clear the recorded keys, and type Down, S, P and Escape. All four must arrive unmodified, and no popup may be open.

The open-menu case is the hard edge. The box has to push the popup aside, and once the box is gone the form, not the half-open menu, must own the keys. Esc inside the popup must be sent to the popup's own window handle, not the form's. The test looks it up through QApplication::activePopupWidget. The loop also calls activate again each round, so one path's leftovers do not hide another's.

Dismissal paths matter too. The box test only pressed OK. I add a box left with Escape on its window and one closed with close(). Both must end the box's modal wait and return control the same way, or the later timer checks in that test would run against a box that is still open.

Whatever fix the runtime needs lives with the focus and menu handling in the backend, and I still have to find the exact spot. These tests fix the behaviour that fix must deliver: the exact key codes per combination, no stray S reaching the menu, and a clean popup state after every path.